The sprite benchmark scene sets up its own Direct3D device inline. It fills in the engine's D3DInitParams by hand: display mode, present parameters, immediate presentation, resolution limits and auto-degrade. It then checks the result itself. Other benchmarks need the same startup. The device setup should live in one shared place, so every benchmark starts the device the same way at the requested size and failures are handled consistently.

Right now EngineScene::create asks D3DInterface for its instance. If the interface isn't initialized, it writes a kWidth×kHeight X8R8G8B8 display mode at 60 Hz into the engine params. It also sets default present params with D3DPRESENT_INTERVAL_IMMEDIATE, opens the min/max resolution limits wide, turns off auto-degrade, and calls init. Afterwards it rejects a null device or a surface whose width or height differs from kWidth/kHeight. All of that is generic benchmark startup, not anything about sprites, and copying it into each benchmark invites drift. The tests already go through a shared GraphicsTesting::startDevice, so the benchmarks should get the same kind of helper.

I'll call BenchSupport::startDevice(kWidth, kHeight) from BenchDevice.h and only check for a null device. That means the helper itself has to keep the size check: it should return null when an already-initialized device has different dimensions, or a mismatch will pass silently. It also has to keep immediate presentation so timings aren't vsync-bound. The D3DInitParams include is no longer needed here. To check the result, the benchmark should still start at the expected size, and a second scene in the same process should reuse the existing device instead of initializing again.